Two builtin installers each hand-build a public instance variable on a class: one for the document classes' typed variables, and one for Error's message and name. Both do it with a copied binding-plus-slot sequence. Any fix to how such variables are declared has to be made twice. A single shared helper should replace both copies.

Today PublicVariables in one file and AddSlot in the errors file both build a public variable the same way. Each makes a Binding in m.PublicNs() of kind Slot, with the next slot index taken from instanceTraits->slotValues. It registers the binding under the interned name and then appends a SlotInfo. The two copies already differ: PublicVariables sets typeKind and an initial value that depends on the type, while AddSlot leaves both at their SlotInfo defaults. I'll add AddPublicSlot to the shared support header, next to NumArg and StrArg, so any builtin can use it. It takes typeKind, defaulting to 0, and an initial Value, defaulting to Value().

PublicVariables keeps its per-type choice of initial value: Number(0) for uint, Bool(false) for Boolean, and Null otherwise. It passes that choice to the helper. Error calls the helper with no optional arguments. This only preserves Error's behaviour if SlotInfo's own defaults are typeKind 0 and an undefined initial value. I still need to check that. A test should pin down that Error.message and name start out unchanged, that the typed document variables still default to 0, false and null, and that slot indices stay in order.